The API layer keeps its own private percent-decoding routine, a copy of the decoder the core library already provides. Query strings and path parameters are decoded by this copy, while the rest of the project uses the core one. Two decoders can drift apart in how they treat malformed escapes, so I want one implementation for the whole project. Query strings must still turn "+" into a space and path parameters must not. Decoded results should be unchanged, including the UTF-8 repair for query keys and values and the 400 rejection for invalid UTF-8 in path parameters.

This file defines `hex_value` and `percent_decode` in an anonymous namespace. The decoder turns "%XX" into a byte when both characters are hex digits and otherwise keeps the "%" as it is. A flag makes it turn "+" into a space. `read_query_into` calls it with the flag on for keys and values. `decoded_param` calls it with the flag off for path parameters. Core already has a `percent_decode` with the same "%XX" rule, but it has no way to treat "+" as a space, and that is probably why this copy exists.

I'll give the core function a `plus_is_space` parameter that defaults to false, so its current callers keep their behaviour. Then I'll delete the local copy and call the core function from both places. The path-parameter call can rely on the default. Another option is to keep core as it is and swap "+" for a space around the call. Doing that after decoding is wrong, because a "%2B" would become a space instead of a literal "+". Doing it before decoding works, but it is an extra pass and leaves the form-encoding rule outside the decoder. In core, the "+" check belongs on the fallthrough branch, where a character is copied as it is. That way a decoded escape is never touched. I haven't compared the core loop's bounds check with the local `i + 2 < text.size()`, so I still need to confirm that an escape cut off at the end of the string, like a trailing "%4", behaves the same in both.

The tests should cover these cases. "a+b" in a query decodes to "a b", and "%2B" decodes to "+". A path parameter "a+b" stays "a+b". "%zz" and a trailing "%" or "%4" are passed through unchanged. Invalid UTF-8 in a path parameter still gets the 400 rejection naming the parameter.